A study with generated data always runs against the true item pool it generated, so there is no way to ask how results change when the pool has instead been estimated from a calibration sample of a given size. I want a study file to be able to say, under `[data.calibrate]`, one or more calibration sample sizes plus the calibration options. Each replication's runs at a size should read a pool estimated from a sample of that many examinees, compared by default against the true pool. These pools should be prepared alongside the generated data, not remade when they are already up to date, and shown in progress.

Today `studyRun` points `poolFile` straight at the sample pool in the generated data folder. Every factor that is not a `generateOption` is handed to `setStudySetting` as a run setting. `prepareStudyData` walks the distinct data sets and skips any set whose `generated.txt` stamp matches. Otherwise it regenerates with `generateSampleFiles`, writes the files, and writes the stamp last. Nothing produces an estimated pool, and the calibration factor the parser now adds would be pushed into run settings as if it were one.

The sample size belongs to the condition, so I'll read it from the condition's levels. I'll add `calibrationSize`, which finds the factor marked `calibrationSize` and returns its level parsed as an integer with `from_chars`. When the level is `truePoolLevel`, or when no such factor exists, it returns nullopt. The parser already insists on whole numbers, so the parse should not fail in practice. In `studyRun`, a sized condition takes its pool from a `calibration_<size>` subfolder of the data folder. Script, enemies and responses still come from the data folder itself, because only the pool is estimated. The factor loop also has to skip calibration factors, the same way it skips generate options.

Each calibration sample needs its own random stream that does not overlap the data's own streams. So `calibrationSampleSeed` mixes the data seed with a dedicated constant and then mixes in the size, which keeps different sizes independent too. I'm assuming the pool writer elsewhere uses it; that still needs a look.

In `prepareStudyData` I have to restructure the stamp check, because a set can be current while a calibration pool is missing or stale. So the stamp comparison no longer ends the iteration with `continue`. Instead it guards regeneration, and then every size of `study.calibration` is checked with `calibratedPoolIsThere`. Estimating a pool needs the true responses in memory. I'll keep an optional `SampleFiles` that is filled when the data are regenerated, and otherwise only on the first missing pool. That avoids generating twice, and it avoids generating at all when everything is present. Regenerating rather than reading the files back from disk relies on `generateSampleFiles` being deterministic from the options, which I believe it is but should confirm. The job carries the stamp and the calibration options. Probably `calibratedPoolIsThere` compares them so that a changed prior or regenerated data forces a rewrite, but I need to check that it does.

Progress gets a new `calibrating` callback on the watcher. It reports pool n of `sets.size() * sizes.size()`. The counter also advances for pools that are skipped, so the numbering stays stable across resumed preparations. The console watcher prints "calibrating pool %zu of %zu". The plan identity also has to fold in the calibration options and each condition's size, so that changing them invalidates earlier plans. That lives in the driver file.

Tests should pin down several things. A condition at the true level reads the data folder's pool, while a sized condition reads `calibration_<size>/` under it. The calibration factor never reaches run settings. A second preparation with nothing changed writes no pools, and I expect changing the prior to rewrite them. Different sizes and different replications get different samples, and a study without `[data.calibrate]` behaves exactly as before.